A detail table tied to a master through setMasterSource goes back to its first row and tells its views to reread whenever the master signals a move. This happens even when the master's linking values have not changed, for example when the same record is reported twice, or as both moved and changed. The detail's position is lost and grids reload for nothing. The detail should keep its rows and current record as long as the master's linking values stay the same.

Today masterMoved returns only when the table is not active or not in Browse. Otherwise it calls first() and emits dataChanged, with no regard to whether the master now shows a different set of linking values. So a master that fires for the same record twice resets the detail and makes views like DatasetModel reload for nothing. I want the detail to remember which master values its rows were read for. It should then ignore notifications that carry the same values. I will put a masterKey() helper next to masterMoved. It collects the master's values of masterFields_, and it yields an empty list when the master is missing, closed or empty. Beside it go linkedKey_ and a linkedKnown_ flag, because an empty key is a real value ("no master record") and cannot also mean "unknown".

The flag has to be kept up in a few places. doOpen records the current key as known, since opening reads rows for that master state. doClose clears it. setMasterSource clears it before its own first(), since the fields or the master itself may differ. In masterMoved I clear the flag before first() and set it only after first() succeeds. That way, if the read throws, a later notification with the same key is not skipped. A test should check that a repeated master notification with unchanged values keeps the detail's position and sends no dataChanged. A real key change should still go to first() and signal once.